In stereo blocks where both LFOs' channels are mirrored, the flanger runs the LFO smoothing as a serial recursion over the whole block. Only after that does the delay loop run its own serial feedback high-pass, so the two dependent chains run one after the other. I want the mirrored-LFO smoothing to overlap with the delay loop's work, with unchanged output, so that processing costs less.

Right now runLfos calls Lfo::processStereoPair, which smooths the mirrored first channels of LFO A and LFO B in full. computeDelayTimes then turns the whole block into delay times, and runDelayLoop processes stretches of delayLoopLength samples. Its feedback high pass uses only two lanes of a four-lane vector biquad. The LFO smoothing is another single-lane recursion, so I can run it in lanes 2 and 3 of that high pass, one stretch ahead of the delay. The two chains then share one series of dependent arithmetic instead of running one after the other. So I let processStereoPair leave mirrored channels unsmoothed and have the kernel take over each LFO's smoothingSection. I split computeDelayTimes to take an offset and a length. smoothLfosUpTo tracks how far smoothing has got, and finishLfoSmoothing writes the memory back.

This is deferred only when the block is longer than one stretch and both sections exist. If it is not, or the channels are not mirrored, nothing changes. When the wet path is silenced, runDelayLoop never runs, so finishLfoSmoothing has to smooth the whole remainder itself. process needs to smooth and compute the first stretch, and runDelayLoop has to advance both the smoothing and the delay times each stretch. That part still needs checking. A test should confirm bit-identical output and LFO state against full smoothing, for block lengths below, at and above 64 and with the wet path silenced.